Clicking or dragging a selection on the boxes layer gets slower as the grid grows. Finding the box under a point, or every box a rectangle touches, looks at every box in the grid, even when the answer is one box. On large grids this makes picking and selection lag. The cost should follow how many boxes the point or rectangle actually meets. The results must not change: the same boxes, reported in the same row-by-row order.

Today `hit_test` and `find_box_at` call `for_each_box` with `bByColumns` false. That visits all `Rows` × `Columns` boxes row by row and lets the callback test each box's edges against the rectangle or point. The callback decides correctly, but nothing narrows the walk, so every query costs the whole grid. Stopping early on the first match does not help much: `find_box_at` already stops, but it still walks every box before the hit, and `hit_test` has to go to the end. Working out a column from `Width / Columns` is tempting, but `column_edges` and `row_edges` allow for half columns on the first and last rows, so the lines are not evenly spaced. The better route is a binary search over those same edge functions. Near edges never decrease as the line number grows, and far edges do not either, up to the last line. So I can search for the first line whose far edge passes and then for the end of the run whose near edge passes. That gives a `line_range` per axis, which `walk_boxes` then iterates.

The windows have to be at least as wide as the callback's own tests, so the pruning never drops a box the callback would accept. For `hit_test` the test casts edges to int, matching `bApart`. For `find_box_at` it uses the strict `x1 < x < x2`. The callbacks stay as the final check. I keep the row-major order, so keys and the first box found stay the same. A grid with no boxes still returns nothing. Tests should compare against a full walk for rectangles on box edges, outside the grid and touching the last line, for grids with half columns, and for points exactly on an edge.